If two svsim runs are pointed at the same output folder, the second one empties the folder while the first is still writing its screenshots and other output. The first run's results get destroyed without any message. I want the second run to refuse to start. It should say that the folder is busy, and name the other process where it can, so the user either waits or picks another folder. A folder left behind by a run that was killed should still be accepted and cleaned as usual. Scenario warnings should also be printed when a run starts.

Today prepare_output checks that the output path is a folder. It treats the folder as ours if the marker file is present, and refuses a non-empty folder without the marker. It then removes every entry, creates screens, and writes the marker. Nothing records that a run is currently using the folder. A second run into the same path passes the marker check and removes everything, including files the live run is still producing. That is the whole cause: ownership is checked, but being in use is not.

I'll have the run hold a lock on a lock file inside the folder for the life of the process. I'm choosing an fcntl write lock taken with F_SETLK over a pid file. The kernel drops the lock when the process exits, even after a crash or kill, so a stale lock can never block later runs and there is no liveness check to write. When F_SETLK fails, F_GETLK can usually report the holder's pid, and the error message includes it when known. The lock has to be taken before the folder is emptied, which means the folder must exist first. So I create the bare folder, lock, and only then wipe. The wipe skips the lock file and recreates screens afterwards. The descriptor lives in a function-level static so it stays open until exit. If prepare_output is ever called again in the same process, the old descriptor is closed first. O_CLOEXEC keeps it from leaking into anything the run executes.

There are a few edge cases. The folder-was-made-by-svsim test must also accept the lock file alone. The wipe removes the marker before it is rewritten, so a run killed in between leaves only the lock file, and the next run should still accept that folder. If opening the lock file fails, I report strerror(errno) rather than pretending the folder is busy. On a failed lock I close the descriptor and reset it, so nothing half-held remains. A folder that does not exist yet goes through the same path, because create_directories handles it.

Alongside this, run() should print the scenario's warnings, each tagged "(warning)", before the output is prepared. The parser now collects these. The check in run() that each disk_file names a declared disk is going away. That check probably moves to the parser, which reports it with the line number at parse time, and I need to confirm that before removing it here.

A test should start two runs on one folder. The second must exit with status 2, its message must include "is in use by another svsim run", and the first run's files must survive untouched. Once the first run ends, a new run into the same folder should succeed. A folder holding only the lock file should be accepted, and the lock file should still be there after the wipe.